A form whose stream stores a negative ClientWidth or ClientHeight loads with an outer size smaller than its own frame. Setting the same value at run time treats a negative client size as zero. Loading should do the same, so a streamed form gets the size the setters would give it.

In Loaded, TCustomForm takes the streamed client sizes out of FReadClientWidth and FReadClientHeight and adds the frame extents as int64_t before ClampToInt32. It never floors the client value at zero, so a negative value eats into the frame. SetClientWidth and SetClientHeight use a file-local Outer helper that does apply std::max(0, Client). The WM_SIZE handler repeats that same formula inline. So there are three copies of one rule, and the copy in Loaded has drifted.

I could just add the std::max in Loaded, but that keeps three copies that can drift again. Instead I'll move Outer into the formsdetail header as OuterExtent, next to ChangeReference, and call it from all three places. That header then needs <algorithm> and <cstdint>. I still need to confirm ClampToInt32 is visible from there. A test should load a form with a negative client width and expect exactly frame.Left + frame.Right. It should check that very large values still clamp, and that a stream with only a height keeps FWidth.